When the network client learns that connectivity has changed, the HTTP transport only finds out later, by polling a connectivity probe from its I/O thread. When the network comes back, requests that were held waiting do not start right away; they sit until the transport's next pass. There is also no clear promise that a send made just after a "disconnected" report will actually wait. I want a way to tell the transport directly whether the network is reachable. Waiting sends should resume as soon as it is back, and any send after the report should see the new state.

Today the transport decides whether it may hand waiting transfers to curl through `connected()`, which only consults `settings_.isConnected`. `KRNetworkClient` feeds that probe from a shared `std::atomic<bool>` that it stores with relaxed ordering. It passes the probe through the `KRApiRequestManager` constructor into the settings. The I/O thread reads it only when it runs a sweep, so a reconnect does not wake the loop, and waiting transfers stay queued until something else wakes it. The relaxed store also has no ordering against the `incoming_` queue. A send made right after a disconnect report could therefore be swept with a stale "connected" value.

I'll store the reported state in `reportedConnected_`, guarded by `mutex_`, the same lock that guards `incoming_`. The I/O thread copies it into `connectedAsTold_` in the same locked section where it swaps `incoming_` into `arrived`. A transfer that arrives after `setConnected` returns is then always judged against the new value. `connected()` requires both the told state and the settings probe, when one is set, so the probe still works for anyone who supplies it. On a report of `true`, I call `curl_multi_wakeup(multi_)` so that waiting transfers start at once. On `false` I don't wake the loop. Waiting transfers stay held, and transfers already handed to curl carry on untouched, which seems right.

The transport header, `KRApiRequestManager` (drop the probe parameter and forward `setConnected`) and `KRNetworkClient` (drop the atomic and call the manager) all change together. Tests should check several things. A send after `setConnected(false)` must not start. It must start promptly after `setConnected(true)`, without waiting for another sweep. It must fail with `networkFailure` if the 60 s time-out passes first. When a probe is also set, either source saying "disconnected" must hold the transfer back.